A damaged CMap program that repeats `usecmap` thousands of times, which fuzzing turned up, makes the parser call the resolver and merge a parent's tables again for every repetition. A few bytes of input can therefore cost a great deal of work. A CMap has a single parent, so only the first `usecmap` should count, and later ones should be ignored.

Today the parser's `usecmap` branch checks only that the last operand is a name and that a resolver exists. It then calls `resolver_` with that name and runs `cmap_.InheritFrom(*parent)` whenever a parent comes back. Nothing stops this from happening on every occurrence. Each repetition costs a few bytes of input but a whole table merge, so the total work grows with the size of the parent times the number of repeats. I'll add a `used_parent_` flag to the parser, next to `resolver_`, and set it the first time a named `usecmap` with a resolver is seen. I set it before asking the resolver, so a first parent that fails to resolve still uses up the slot. I could cap the repeat count instead, but that would pick an arbitrary number, and "one parent" matches what a CMap actually is.

The test needs a program with `/First usecmap` followed by 5000 `/Second usecmap` entries, then a local `cidchar` for code 03. The resolver counts its calls and must be asked exactly once. Code 01 must map to 7, which comes from First, and not to Second's 9. Code 02, defined only in Second, must be absent. Code 03 must still map to 3, which proves the program's own definitions survive.